When a liquefied gas such as propane is entered with no phase picked, at a pressure and temperature where it is liquid, the rest of the program now treats it as that liquid. The pressure-loss line page does not: it still walks the line as if the medium were a gas. The line should carry it as a liquid with the inlet state's properties. If the line pressure falls to the gas's vapour pressure at the inlet temperature, the calculation should stop with a clear error that the liquid boils in the line, not return a liquid drop that no longer holds.

Today LineWalker decides whether the medium is a liquid only from PhaseLetter, through IsLiquidPhase. A liquefied gas entered with no phase has no liquid phase letter, so liquidPhase_ is false. gas_ comes from IsGasMedium, so it is probably true as well. In WalkLine, the one-segment shortcut applies only to kMediumLiquid and to stretches of no length. As a result, a liquefied gas that the run itself found liquid at its typed state gets walked as a gas: with refined segments and the gas side of the line property updates. The same run's valve and report paths are being taught to take it as liquid, so the line page would contradict them.

I'll widen liquidPhase_ to cover a medium the run has taken as its liquid, using the run's recorded decision from typed_phase.h. The walker already has a liquid path: when liquidPhase_ is set, it takes the medium's properties at OperatingPressure and OperatingTemperature. So the fix is to route this case into that path, not to build a new one. Using the run's decision, rather than re-testing liquid versus gas at every point, matters for consistency. The inlet state is what was judged liquid, and the page should describe that same medium. IsGasMedium is changing in step, so gas_ follows without more work here.

A liquid that is really a liquefied gas has a limit that the plain given-properties liquid does not have: it boils. I'll compute its saturation pressure once, at OperatingTemperature, when the walker is built, and store it. Every place the walker already checks for a collapsing pressure then also has to check this bound. That means after each segment, at a fitting's intermediate p2, and at the pressure after the fitting. Otherwise a long line could end well below the vapour pressure and still report a liquid drop. The comparison is strict: a pressure equal to the saturation pressure already counts as boiling, because the message says there is no liquid left there. For every other medium the stored value is zero, and the check is skipped entirely, since it only runs when that value is positive. Using the inlet temperature rather than the local one is deliberate: the liquid's properties are frozen at the inlet state, so its boiling point should be too.

For the segment count, I'll move the "nothing to refine" rule into the walker as a method. The walker is where the knowledge of which media are constant-property liquids now lives. The method covers kMediumLiquid and the taken-as-liquid gas. WalkLine keeps only the zero-length-stretch part of its condition. A liquefied gas whose phase was picked explicitly on the saturation line is not taken as liquid in that sense, so it keeps its segment refinement.

The saturation-pressure helper clamps the temperature into the table, so near the table's edges the bound is probably the clamped value. That seems acceptable for a guard, but it is worth a look. The new includes for the property switch and the typed-phase header go at the top. The valve saturation pressures, IsGasMedium and the display names are being adjusted elsewhere to agree with this.

Tests should cover several cases. A liquefied gas typed liquid with no phase should walk each stretch in one segment, with the inlet density and viscosity unchanged along the line. A line whose drop reaches the inlet-temperature vapour pressure should fail with "the liquid boils in the line", both at a straight segment and at a fitting. Results for the same gas typed in its gas region, for the picked-liquid phase, and for the plain given-properties liquid should stay as before.